Checkboxes, option buttons and small command buttons across the dialogs are each set up with a separate place call and setCaption call at the standard box height. This repeats boilerplate everywhere and invites drift. Each captioned control should be set up in one step instead.

In dlgSectionPm the entrance and exit checkboxes are each set up in two statements. First chkEntrance.place puts the box on the dialog at 2200,1480 with width 800 and height platform::kBoxHeight, then setCaption assigns "入口". chkExit does the same at 3100 with "出口". The same pair recurs in the jet-pressure, lamp, brightness, Pd, zeta, axial fan and construction-vent forms. The height is always kBoxHeight, so only the parent, caption, left, top and width differ. I'll fold these into one Layout::captioned(control, parent, caption, left, top, width) helper, next to Layout::inputs and Layout::buttons. It sets the caption and fills in kBoxHeight itself.

A generic helper is better than a checkbox-specific one because the same pattern covers option buttons and the ">>" command buttons. Order needs care. Calls made after setup, such as optCurve.setEnabled(false) and optNumeric.setSilently(true), must still run after the helper. A test should confirm that each control keeps its old position, width, kBoxHeight height and caption text.